The purchase summary gets some codes wrong. A row's detail lines may not sum to the row when codes look alike. Examples are codes that differ only by a trailing blank, a NULL code next to an empty one, or an item whose code is the total label 合計. In the flat export, a supplier's total row cannot be told apart from an item coded 合計, and numeric-looking codes may turn into numbers in a spreadsheet. I want every row marked unambiguously as item, total or grand total, codes kept as text, and a row's detail lines exportable to CSV and Excel.

Today purchaseFlatTable spots supplier header rows by comparing the row's data text with kStartMark. It copies every other row's cells unchanged, so a supplier total row carries its label in the item-code column, just like an item whose code really is 合計. The grand total puts kGrandTotalLabel in the ColStkNo slot and the amount in ColAmt, using grid column numbers to index the flat row. Any text match on a label or marker fails once real codes can collide with it. The grid already records a row kind, so I classify rows with resultRowKind(fgList.rowKind(r)) and drop the text comparison.

For the flat table I add a leading kind column that holds an item or total marker, and the grand-total label sits in that column. On total rows I blank ColStkNo, so an item coded 合計 keeps its code and the total is known by its kind alone. Once there is a new first column, grid column numbers no longer line up with flat positions, so the grand amount goes through a mapping, flatCol. The inline boolean list for flatTextColumns becomes shared constants, plus a matching list for the line store. kFlatHeadings and those constants must gain the kind column too. I still need to check that other readers of the flat table cope with the shift.

The detail side changes as well. The query code needs to match codes character for character and keep NULL separate from the empty string, with a supplier condition of its own. Here I add CSV and XLSX writers for a detail grid. The XLSX one goes through the shared grid writer with a text-column list, so codes that look like numbers stay strings. Tests should cover the odd-code data set. Each row's detail should sum to the row, natively and through ODBC, under both query plans. An item row's detail lines should all carry its code. The exported sheet should have no code cells typed as numbers.